When a month's file holds an entry beyond the stored count of one of its lists (an entry that was deleted but still sits on disk), and at start-up the program asks about a different problem in that same file, answering Yes should not bring the deleted entry back. That other problem might concern another table in the file, or part of a record after the last whole one. The books should take their count of the table asked about from what the file holds. The list's own stored count should stay as it is, and the next start should not ask again.

The start-up check already handles each of these problems alone. An earlier test covers a file where deletions leave an entry after a list's count. The question about a file holding fewer records than the books count also has its own path. What nothing pins down is the mixed case, where the question is asked about one thing and the file also carries a stale entry after the count of another list. I suspect the Yes path recounts the file as a whole, or recounts every list it can see. That would raise the list's counter over the deleted entry and revive it. It could also leave something out of step, so the question comes back on the next start.

There are two shapes to cover. In the GZC file, the second record gets a category entry with code 7 and name 机器, which lies after the category count. The gzfy record 3 is then set to say there are 3 asset cards, so the prompt names gzfy as recording 3 cards while the file holds only 2 complete records. After Yes, nextCategoryRecord must stay at 2, and nextAssetRecord must become 1, because no card in the file has a code. In the HG file, the second record gets unit code 0002, past the unit count, and one stray byte is appended. The prompt then speaks of 2 complete records followed by an incomplete one. After Yes, nextUnitRecord in the first record must stay at 2, and the file's size divided by HgRecord::kLength must come to 3.

So the fix belongs in the Yes handling, not in detection. It should recount only the table the question was about, or trim or settle the partial record. Every other list's stored count is left untouched even when entries lie past it. Widening the recount to "whatever the file holds" would be simpler, but it is exactly what revives deletions. I still need to check how the repair code chooses which counter to rewrite, and whether the partial-record case truncates or pads. The test rules out truncating, since it asks for a whole-record count of 3.

The test runs each case from freshBooks and spoils the file. It answers vbYes and checks that exactly one box is shown, containing the expected line. It then checks both counters, ends the program and runs again, and fails if any new box appears. That last step catches a repair that leaves the file still looking wrong.